After a firmware transfer that succeeds, clicking Update again should send the whole image to the MCU a second time. That second pass should start with the control requests and run through every block and the closing request, exactly as the first pass does. Today nothing checks this. A second update could resume partway through the image, or skip the handshake, and no test would catch it. We want that behaviour pinned down end to end.

The end-to-end suite already has tests that start the simulator, run the program through a script of dialog answers and compare what the loader received. These include a full flash and resuming after an unanswered control request. No test covers pressing Update a second time after a success. That case matters because the program probably keeps state on where the last transfer stopped. If that state is not reset after success, a repeat update could send only part of the image. The simulator's stored image would then still look complete, so checking the image alone would not expose it.

The new test writes an image of 2 * 128 + 1 bytes, which makes three blocks with a short final one. It runs "yes,ok,ok,click:1000,ok,close" against the simulated port. It expects the success message twice and the exact request sequence twice: 0x1A 0x88, 0x1A 0x99, blocks 0 to 2, then 0x1C. It also checks that the stored image matches byte for byte. The updated Describe helper now prints 0x1C only when its data is two zero bytes, and it shows the raw data for malformed requests. So the sequence comparison also checks that both passes close correctly.